The payload type tags ("F32", "S32", "U32", "BOOL", "S16", "U16", "S08", "U08") and what they mean are known in more than one place. The interpreter keeps a private enum and parser, and the request-definitions test keeps its own table of tag sizes. These copies can drift apart. I want a single shared definition of tags, their kinds and their byte sizes, used by both the interpreter and the tests.

Right now the interpreter header declares a private Field enum (Unknown plus the eight kinds), and the implementation has a static fieldOf that compares the tag against each literal. The test tagBytes keeps a separate QHash from tag to byte count and returns -1 for anything else. Nothing ties the two together. Adding a tag or changing a size would mean editing both, and the test could end up checking its own copy instead of the real rules. Making Field public in the interpreter would still leave the sizes living only in the test, and the test would depend on interpreter internals.

So I'll move this into a small standalone FieldType with three things: a fromTag parser, a kind() for the switch, and isValid()/size() for the test. The interpreter keeps storing one entry per tag. An unknown tag becomes FieldType::Invalid and still reads nothing, so the switch keeps a no-op case for it. BOOL still decodes as U32. The tests should pin down each tag's size, BOOL mapping to 4, and unknown tags giving -1.